The C++ sources and tests are laid out inconsistently. Some files put project headers before Qt and standard headers, access specifiers sit flush with the class keyword, and many statements run far past a sensible line width. This makes diffs noisy and review harder, because every edit tends to reflow unrelated lines by hand. I want one uniform layout across the shell sources and their tests: library headers first and project headers after them, indented access specifiers, and long calls wrapped within a fixed column limit. Behaviour must not change, and the existing test suite should pass as it does now.

Right now the splash and about test opens with the project headers: DesktopOpener, frmAbout, frmSplash, modGlobal and ProgramFolder. The Qt headers follow, and a blank line separates them from functional. The same pattern appears in the startup test, the main-form test and frmAbout's own source. In the test classes, private slots and private sit at column zero. Assertions such as the QCOMPARE calls on lblFarmName, lblVersion and cmdQuillfen, the QVERIFY2 on the about text, and several QTest::newRow rows are single very long lines. None of this is wrong for the compiler, but no rule is enforced, so each file drifts.

The cause is that layout has been left to each edit. I want a formatter to own it and to run over the whole tree in one pass, rather than hand-wrapping only the worst lines. Fixing a few lines by hand would leave the include order and the specifier indentation inconsistent. The next person to touch a file would reflow it again anyway. A mechanical pass gives one style, and later changes then only show real edits.

The include rule I am settling on is this. A source file's own header stays first, as frmAbout's does. Then come angle-bracket library headers, with Qt and the standard library in one block. After that, one block of quoted project headers is sorted alphabetically, which puts platform/ui before shell and tests/support last. Moving project headers after the Qt ones could expose a project header that quietly relied on Qt being included first. So I need to build every target afterwards, not just the ones I look at. Merging the Qt and std blocks is harmless because they do not depend on each other.

Wrapping needs a careful look wherever it touches string literals. In startUpFailureText, the error template gets split into two adjacent literals inside QStringLiteral. Adjacent literals concatenate, so the text must read exactly as before, including the space before "Procedure". I will check that the split keeps that space on the first piece. kClosingQuestion is already two literals and only moves onto a new line, so its wording and its trailing spaces must stay byte for byte. In storeOwner, the SQL is rewrapped; the pieces still have to join into the same statement with its spaces intact. Data rows such as "address with a query" and "web address without host" keep their names, because test output and any filtering depend on those names.

Beyond the files in front of me, the pass should cover the rest of the shell sources and tests in the same run. Leaving half the tree in the old style would defeat the point. Class layouts that use Q_OBJECT need nothing special, since moc does not care about indentation. The access specifiers simply move in by two columns. Function signatures such as button in frmAbout and makeFolder in the startup test are rewrapped only, with the same parameters and defaults.

This adds no new test, since nothing observable changes. The proof is that the existing suites pass unchanged. That includes the splash's eight-pause timing, the about box's labels, focus order and link refusal, the homepage data rows and the startup error texts. A string comparison such as the start-up failure message or the closing question would fail at once if a literal split lost a character. That makes those cases the ones to watch. A clean build of all targets covers the include reordering.